When the host runs an exec request, the launched program inherits the named pipes that link to the DOS side. While that program runs, and for as long as it lives, the DOS side cannot tell that the link is gone if the host dies. Exec'd programs should not hold the link.

Today initpipe creates each named pipe with DosCreateNPipe using NP_ACCESS_DUPLEX and no inheritance flag. Any child started for an exec request therefore gets a copy of the pipe handle. The pipe counts as open on the host side while any holder remains. If the host process dies, the DOS side keeps seeing a live link and does not see its end while the child lives. The child has no use for these handles at all. The simplest fix is to add NP_NOINHERIT to the open mode when the pipe is created. Marking the handle with DosSetFHState after creation, or closing it around each exec, would also work, but those are extra steps that could be missed on some path.

Every pipe that initpipe makes gets the flag, including the data and signal pipes. That fits with the new end-of-run logic elsewhere, such as dosended and tocom setting outputended when a read fails. That logic relies on pipe closure being seen promptly. Exec'd programs probably reach the port or other resources by other means, and that still needs a check. A test should start an exec request, kill the host, and confirm the DOS side sees the link close while the child is still running.